Today the main window has two gaps. A user who has to configure many gateways at once can reach no batch download from the device panel. The variable table can only be built by hand, one row at a time. It cannot be moved in or out as a spreadsheet. We want the device panel's batch download request to open a batch download window. It should work on the project exactly as the controls show it now. We also want the File menu to import the variable table from a spreadsheet and export it to one, in .xlsx or .csv. That lets large tables be edited and shared outside the program.

The main window already wires the variable page and the settings page to markModified. It builds the File menu from a table of entries, each with an object name, a caption marked with QT_TR_NOOP and a member slot. "导出云文件" already writes the table through exportCloudWorkbook and reports the result with ModalUi::showMessage. The device panel now emits batchDownloadRequested, but nothing in the main window listens for it. There is also no menu entry that reads or writes the variable table as a plain sheet.

For batch download I add a public openBatchDownload and connect it to DevicePanel::batchDownloadRequested. It builds a BatchDownloadWindow from m_settingsPage->values() and m_state.Table. That is the same "as the controls show it now" snapshot the single download button uses, rather than whatever settings were last saved. The window is parented to the main window, gets Qt::WA_DeleteOnClose and is shown modeless. A user can then keep the project open while gateways are served, and each window cleans itself up on close. The batch window's test builds the window from SettingsControls and a VariableTable in just this way. So the constructor shape I call matches what it expects, though the lifetime of the table it holds still needs a look if the project changes underneath it.

For the sheet I add two File entries, "导入变量表…" and "导出变量表…", placed after the cloud export and before exit. Import asks for a file through ModalUi::openFileName with an .xlsx/.csv filter. It hands the path to m_variablePage->importFile. I leave parsing, validation and marking the project modified to the page, which already owns the table's editing rules and now also accepts dropped sheet files. I would rather not re-implement that here. Export asks through ModalUi::saveFileName with "xlsx" as the default suffix. It calls variableworkbookfile::write and shows a message only when the result is not ok. A successful export stays quiet, unlike the cloud export, because the user chose the file and nothing else happened.

Both dialogs start in a small helper, sheetFolder. It gives the project's folder when there is a project path, and otherwise the usual openDialogFolder. A sheet then lands beside the project it belongs to. A cancelled dialog returns an empty path, and both handlers must do nothing then. The header gains the three private declarations and the public openBatchDownload.

Tests should pin down a few things. The two new actions must exist under their names. A cancelled dialog must leave the table untouched. Export must write a file that the page's import reads back to the same table. A failed write must show its message. The batch request from the device panel must open a window that carries the current control values, not saved ones.